A bill with more than 32,767 lines cannot be printed correctly. The printed-row count is 16-bit, so a large bill errors out with an overflow (error 6) or miscounts. All lines of a bill of any size should print, with the right page and row count.

CountPrintRows takes the line count as std::int16_t. Its comment says the sums are 16-bit, as printed pages count them, and an overflow is error 6. It wraps perPage + 2 and the final row total in qv::CInt, which probably enforces the 16-bit range and raises that error. A bill beyond 32,767 lines cannot even be passed in, and a smaller one whose row total passes that limit fails. I widen n to std::int32_t and drop both qv::CInt calls, so the arithmetic stays in 32 bits. The zero-per-page case still returns 1 and leaves pageCount alone.

Narrowing callers need the same treatment. CalcRowFee, clsSpread::InsertRow, AddBillDeta and the stock-take line counters move to int32 as well. The test should drop its int16 cast and pin 10 lines a page with 40,000 lines to 48,001 rows over 4,000 pages.